Facility and hex-stack commands are posted today through positional builders named after the argument words they fill, such as PostCommand_24_28_32. Call sites have to know which word holds the hex, the class index or the level, and floats are passed in as raw bits through std::bit_cast. A swapped or mistyped argument compiles without complaint and shows up only as wrong behaviour in the simulation. The hex context-menu actions, facility placement, hex linking and the facility tests should say what each argument means by name, and no caller should have to bit-cast a float.

In HexMenuAction every case but 30 posts through a positional builder. Case 21 calls PostCommand_24_28_32 with the hex, a zero and the bits of 1.0f. Cases 22, 23, 25, 26 and 27 call PostCommand_24_28 with the hex and a 0 or 1 flag. Cases 28 and 29 call PostCommand_24 with the hex alone. Case 24 reads the facility's targetStrength under g_simulationLock and keeps it as a uint32_t via bit_cast. It then posts either kCmdHexStack292 with the hex, or kCmdSetFacilityOutput with the hex, 0 and that setting. Nothing at the call site says which word is the level, so a swapped argument would still compile.

The game command header now provides CommandArgWords, ArgsOf, PostCommandWords and the PostArgs template, so each command family can have a struct that packs itself into words. I'll include sim/facility_command_args.h and use its structs. HexOutputArgs carries hex and a float level, so case 24 can hold setting as a plain float and std::bit_cast leaves this file; I'll drop the <bit> include. HexValueArgs carries hex and value, and HexArgs carries only the hex. I could add more named positional wrappers instead, but they would keep the same word-order guessing. Designated initializers make the field names visible at every call. The positional PostCommand_24-family builders are being removed from the header, so every caller has to move over, not just this one.

The edge cases all concern word layout. HexOutputArgs has to put the hex in arg24, leave arg28 at 0 and put the float's bits in arg32, matching what case 21 sent before. HexValueArgs has to put value in arg28 and HexArgs only arg24, with unset words packing as 0, which the CommandArgWords comment promises. If a pack is off by one word, handlers reading through ArgsOf would still agree with the sender, but replays or network peers that decode fixed words would not. I still need to check that the facility args header matches the old positions exactly. Cases 22, 23 and 25 still call apply() before posting, and case 30 stays untouched.

Other callers change the same way: map placement uses HexPlaceArgs, route linking uses HexLinkArgs, and the facility command test uses PostArgs for 288, 297 and conversion. A test should pin each struct's Pack against the exact CommandArgWords the old builders produced, including the float bits of 1.0f in arg32. It should also check that Unpack after Pack round-trips. The existing FacilityCommands test then confirms end to end that the handlers still see the same values.